When sections are written, the recorded picture mixes each section's plan line with its sheet drawing as though they were one drawing. They lie in different places, often millions of units apart, so the picture is unusable. Each station's sheet should be kept apart from the plan and labelled with its station name and chainage.

In WriteSections, the loop over stations k from 1 to n draws the optional plan line through SectionPlanLine and then interpolates elevations and builds the rows for the sheet. If a record is present it takes everything as one stream. The plan geometry sits in survey coordinates, which can be millions of units away from the sheet, so one shared extent shrinks both to nothing. I open a plan part on the record before the plan line and a sheet part just before InterpolateElevations, because the sheet drawing probably starts there. The sheet part takes the station's label from SectionPoints[k] and its chainage from chainages[k]. The plan part opens even when drawSectionsInPlan is off, so the parts follow one fixed order.

The sheet part needs chainages whenever record is non-null. Today they are computed only when table is non-null, so the condition has to cover either. Otherwise indexing the empty vector is undefined. A test should write sections with a record and no table and check that each station gets one sheet part with the right label and chainage, kept apart from the plan part.